The decode memory check for JPEGs only guards against one shape of hostile file. A header can claim a huge frame, such as 14000 by 14000, yet not be progressive. The file can still make libjpeg hold every coefficient of the image: a sequential file whose first scan carries only one component, or one with more than one scan. Four-component CMYK files and arithmetic-coded progressive files also need counting correctly. Such files should be judged too large and refused before any decoding starts, just as a hostile progressive header is refused today.

The budget works from the header alone. It decides whether libjpeg will keep the whole coefficient image in memory, and if so it adds that cost to the estimate for the requested output size. The existing test, AHostileProgressiveHeaderIsRefusedAndRealPhotographsFit, covers the progressive case. What I need to settle is what else puts libjpeg into buffered-image mode. Progressive is not the only trigger. libjpeg also buffers the full coefficient set when a sequential file is not one single interleaved scan carrying every component. So if the first scan lists fewer components than the frame, or a second scan header follows, the whole image is held. I will check whether Holds_all_coefficients in the code under test reads the scan headers at all. My guess is that it only looks at the frame marker, and that is the gap.

The detector therefore has to walk past the frame header. It reads the component count of the first SOS, compares it with the frame's component count, and keeps scanning for a further SOS. It must also treat the arithmetic progressive marker (0xCA) the same as 0xC2. Whatever the count of components, the estimate must scale with it, so CMYK counts four planes of two-byte coefficients, not three. Reading the real scan structure is better than a rule like "refuse anything large". A plain baseline file of the same claimed size must still fit, because it streams one MCU row at a time.

For fixtures I extend the Jpeg helper with an optional cmyk flag. The pixel buffer grows to four bytes per pixel, so one buffer serves both pixel formats. The sequential variants I make by editing bytes, since turbojpeg won't write them directly. First_scan_of_one_component sets the byte after the SOS length, which is the scan's component count, to 1. That is enough for a header-only parser, even though the remaining component entries no longer match. With_second_scan copies the first SOS header and splices it plus sixteen zero bytes in just before the trailing EOI. The parser has to cope with such a header appearing after entropy-coded data, which means skipping stuffed bytes and restart markers correctly.

The test should pin several things down. First, each variant, once Claiming rewrites its frame to 14000 by 14000, is classified correctly: plain baseline is not whole, and every other case is whole. Second, the estimate for an eighth-scale output of 1750 by 1750 is at least 14000 × 14000 × components × 2 for the whole cases. Third, every whole case exceeds kDecodeBudgetBytes. For plain baseline the lower bound is zero, so the test makes no claim that might break real photographs. The arithmetic case only needs the marker changed, because classification there rests on the frame marker.

Finally, the refusal must happen before any decoding work. So the test also writes the one-component-first-scan hostile file to a temp directory and expects Make_archive_jpegs to report it as not readable. I will check that the path through Make_archive_jpegs consults the estimate on the header, so this file is turned away rather than half-decoded.

An edge case I will keep in mind is a truncated file with no SOS. First_scan_of_one_component reports a failure there, and the detector should not read past the end of the data. Another is a grayscale single-component sequential file. Its one scan carries every component, so it must stay "not whole", and the estimate must not double-count it.